Today a named pipe, a socket or a device counts as a file: the file-exists check only asks "not a folder", and folder scans list such entries. When the player later opens one, for example a FIFO named like an .mp3, it can hang for ever. Only regular files should count as files and appear in scans.

Separately, adding a DVD's folder adds every .ifo and .vob file of its VIDEO_TS folder. Each of those plays the whole disc, so the playlist fills with duplicates. Adding a folder should give one entry per disc.

Right now fileAttributes stats the path and sets kAttrDirectory for a folder and kAttrArchive for anything else. testAttributes compares only the directory bit, so KFileExists is true for a FIFO or /dev/null. listFolder records only isDirectory for each entry, and scan adds every entry that is not a folder and matches the mask. So a pipe sitting in a music folder ends up in the list, and opening it later can block for ever. Stat itself never waits on a pipe, so the fix belongs in how the stat result is read, not in how files are opened. Making every open non-blocking would just push the problem onto each caller.

My plan is to map S_ISREG to the archive bit and anything that is neither a folder nor regular to a new kAttrDevice bit, which testAttributes rejects. The Entry struct gets an isRegular flag, and scan takes only regular entries. Callers also need to know what is at a path: missing, regular, folder or something else. For that I'll expose one stat-based query returning an enum, which is cleaner than pairing the two boolean checks, since "not a file and not a folder" would mix up missing and pipe. The media probe should check that the path is a regular file before handing it to FFmpeg. It should probably also get an interrupt deadline, and other callers that open media may need a look too.

For discs, I'll add a folder-adding routine on top of the recursive ScanDirectoryW. Within any folder named VIDEO_TS, matched case-insensitively since discs come both ways, it keeps VIDEO_TS.IFO and drops the other .ifo and .vob files. When there is no VIDEO_TS.IFO, it keeps the first of them in scan order. Extensions are compared in lower case. Other files such as VIDEO_TS.BUP stay, and .vob files outside a VIDEO_TS folder remain separate entries. The kept entry stays at its place in scan order rather than moving.

The tests pin down several things. A FIFO made with mkfifo is neither a file nor a folder, and /dev/null is not a file. The kind query returns Other, Regular, Folder and Missing correctly. A recursive scan of a folder holding a FIFO and a song finds only the song. A mixed tree exercises an upper-case VIDEO_TS with its IFO, a lower-case video_ts without one (where vts_02_0.ifo, first by name, survives), a clips folder of loose .vob files, and a top-level file. The test checks the exact order: the folder's own files first, then subfolders in byte order.